The engine's sources and tests follow no single layout. Namespace, loop and lambda braces sit on the same line in some places and on their own line in others. Access specifiers are placed inconsistently, preprocessor blocks in the public header are indented by hand, and many calls and lambdas run past the width the rest of the code keeps to. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole tree, the handle tests included, laid out in one consistent style, with no change to what any code does.

Right now the handle test file mixes styles. The anonymous namespace opens with its brace on the same line. The `Same` helper is a one-line function body. `protected:` sits flush with the class keyword. The lambdas in `Families()` open their braces on the same line as the capture list. The loops in the three tests do the same. Several lines are too wide: the `OvVertexBufferCreate` call inside the vertex buffer lambda, the `accepted` lambdas for shaders and vertex buffers, and the `ASSERT_TRUE(OvRenderTargetCreate(...))` line with its trailing comment. Other parts of the project drift in similar ways: the shader and vertex buffer tests, the sprite sample, and the public header with its hand-indented `#  define` lines.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. Fixing this one file by hand would leave the rest inconsistent, and the drift would come back. So I am reformatting every source under one rule set in a single pass. It should be mechanical: Allman braces for namespaces, functions, loops and multi-line lambdas; access specifiers indented by two; a fixed column limit with continuation arguments aligned to the open parenthesis; no indentation inside preprocessor conditionals. I could instead keep the existing same-line lambda braces, since they are the most common form in this file. But the tool's choice has to win everywhere, or the inconsistency just moves somewhere else.

The tricky spots are where layout and meaning sit close together. The trailing `// target_ was stale` comment has to stay attached to the render target creation call after it wraps. The explanatory comment above the display list `accepted` lambda has to stay above it. In the header, flattening the `OV_API` and `OV_DEFAULT` conditionals must not change which branch defines what. The `extern "C"` block now indents its contents, which moves the `OvHandle` typedef and its doc comment, but the struct members keep the same types and order. `void *object` becoming `void* object` is spacing only. String literals such as the ARB fragment program text are only moved onto new lines, not split, so their contents are unchanged.

I also check that short lambdas stay on one line where they fit. The destroy lambdas and `[] { return LinkedProgram(); }` stay single-line, while multi-statement bodies get their own braces. In the `Families()` table, the program entry now packs its name, table and create lambda onto one line. That is a layout decision only, and the aggregate order of name, table, create, destroy and accepted is untouched.

Besides this file, the same pass covers the public header and its macro and comment columns, the shader test (its `Build` signature and the low-level program assertion), the vertex buffer test (the `OvDrawData` argument list and the buffer creation asserts), and the sprite sample's `CreateWindowExA` call. Any other sources in the project should probably go through the same run so nothing is left in the old style. I still need to look for generated or vendored files that should be excluded.

Since behaviour must not change, the test for this work is that the build and the existing suite behave exactly as before. In particular, the handle tests that check destroyed handles are refused for ever, that families refuse each other's handles, and that handles from before closure are refused after it must still pass. Beyond that, what should pin it down is a formatting check run over the tree, so that a later edit that drifts from the style gets caught rather than reintroduced.